The cylinder-scene tests configure and run the recognition's robust pose estimate by hand in two places, with the same parameters and seeding copied into the plain EfficientPnP test and the OpenCV comparison. If the recognition's settings change, the copies can drift apart without anyone noticing. The rounding test in ACRansac scoring also carries noise: a per-case field that never varies and a trailing check unrelated to its name. The tests should state each fact once and read plainly, with no loss of what they check.

Both cylinder tests build an EfficientPnP from the scene, call setRansacParameters with 0.99, 8, 300, 8, 0.02, 5.991 and two false flags, seed OXRandGen with the draw count, then call iterateWithACRansac into local inliers, count and threshold. That is the cylinder recognition's configuration, written out twice. I will move it into the shared PnpScene support header as one function that takes the scene and the draw count and returns the pose, inliers, count and threshold together. Both tests then assert on that result. The OpenCV comparison file no longer needs OXRandGen directly, so its include moves into the support header. The function's comment should say that the samples are drawn after seeding the shared random source with `draws`, because the tests rely on that order.

In ResidualsWithinRoundingCountAlike every case expects 225 inliers, so the `inliers` member of Case tells the reader nothing. I will drop it and compare the count to 225 directly. The cases still differ in how many residuals are exactly zero (0, 85, 113, 225) and in the expected threshold, which is 2 ulp except when all are exact, where it is 0.

The trailing block checks something else: a tighter fit at 0.1 px beats the same 225 at 0.5 px. That is ordinary NFA ordering, not rounding, and it hides under a test name that does not describe it. I will take it out of this test. Whether that ordering is pinned down elsewhere, for instance near OnlyAStrictlyLowerNfaIsAccepted, still needs a look. If nothing covers it, it should come back under its own name instead of being lost. The cylinder assertions (225 inliers matching the truth, threshold in [0, 1e-3), pose within 1e-4, agreement with OpenCV) stay as they are.